Soft bodies need anchors: a soft-body node tied to a rigid body, pinned on the pivot itself or held with some influence. Today the physics world creates its soft-rigid world with no soft-body solver of its own, so pinned anchors are not honoured. When a rigid body goes away, any anchors that refer to it must also be dropped, so that no soft body keeps pointing at a freed object.

In init, the world builds a btSoftRigidDynamicsWorld and passes nullptr for the soft-body solver. Bullet then probably falls back to its default solver, which cannot handle nodes pinned exactly on a pivot. I want ARPhysicsWorld to own a custom ARSoftBodySolver, declared in the header by forward declaration only. The header comment needs to say that the Bullet world does not own this solver. That means the destructor deletes it after _bt_world and before _solver, so the world never outlives the solver it points to.

forget_bt_object is the one place where a Bullet object is released. Today it removes the constraints that hold the object and then takes it out of the world. I am extending it so that when the object upcasts to a btRigidBody, every soft body in the world's soft-body array first has its anchors to that rigid body removed through remove_anchors_to. The header comment on forget_bt_object should then mention anchors as well. A test should destroy an anchored rigid body and step again, checking that the soft body no longer holds an anchor to it and nothing reads freed memory.